Before opening the boning weighing form, the module checks whether the server and workstation clocks are more than three hours apart. That check must compare real instants. When the server session's time zone differs widely from the workstation's, two correct clocks must still pass.

The local side of the check comes from `localClock`. Its default, both at start-up and when `setLocalClock` gets an empty function, is `QDateTime::currentDateTime()`, which is the workstation's local wall time. The server side probably arrives with the session's offset, for example +05:30 for Asia/Kolkata. I want `clocksTooFarApart` to compare two instants with no dependence on the workstation's zone settings. So I make both defaults `QDateTime::currentDateTimeUtc()`. I don't try to convert the server value into local time. A UTC reference is the same instant, and it avoids any reliance on the workstation's local-time handling. I also add a comment saying the check compares instants whatever the zones.

The report clock and the form's dates are a separate matter. They should show the plant's day and time from the server, not the workstation's. A test should set the session to zones far east and west (Kiritimati, Etc/GMT+12, São Paulo, Kolkata, UTC) with the default clock. In each case it should expect the form to open, not the clock warning. It should also pin down that the server time is cut to the second and keeps its offset.